The live capture benchmark's CPU figure is unreliable. It starts counting before the workers open their adapters, so it includes the one-time cost of the kernel zeroing the capture ring. On a virtual machine that cost depends on whether the host has already backed the pages, and in a short run it swamps the per-GB figure. The probe and the bare pcap loop it is compared against should both measure only steady-state capture.

Right now LiveCapture takes cpuBefore before calling manager.WatchNics(), then sleeps for the run. So the measured CPU includes everything the workers do while opening their adapters. That includes the kernel zeroing the whole ring once at open, and on a VM that time swings with host page backing. Dividing by the bytes of a short run turns that noise into the headline number. I want the clock to start once every worker has left its starting state. So after WatchNics I walk manager.GetWorkers() and poll each worker's GetState() until it is no longer kStarting, sleeping 1 ms between polls. Only then do I read CpuSeconds(). Waiting for every worker to report an open adapter is better than a fixed delay, which would be either wasteful or too short.

A worker that never leaves kStarting must not hang the benchmark. I use one shared deadline of 5 seconds for all workers, not one per worker, so the total wait stays bounded. The file header comment has to say the CPU time counts from the opens. The bare loop must match, so its cpuBefore moves to just after the handle is set up and its filter freed, and its comment changes too. A check worth pinning down is that repeated short runs on a fresh VM give steady CPU per GB.